The scan now saves its kill count in the background without waiting for the disk, but the process ends without running destructors. That means the last count can be lost at shutdown. The count that is still being written must be on disk before the process ends.

In the test view, exitProcess only logs "exit " plus the code. Nothing lets a test look at the disk at the moment the process would end. The real exit skips destructors, so a pending SaveSettingsSoon write is probably only finished if Shutdown waits for it explicitly before calling exitProcess. A check after Shutdown returns is too late and too lenient. It would pass even if the write finished only after the "exit". So I am giving the fake view an optional std::function atExit that exitProcess calls right after logging. A test can then read popsweep.ini at that exact moment. It is empty by default, so other tests keep their event logs unchanged.

The new program test holds the flush through HeldFlush, starts a scan that kills one window, and releases the disk from another thread after a delay. It then calls Shutdown and expects "Killed=1\r\n" in the file as read at exit. Shutdown's side still needs a look, to make sure it waits on the settings store before exiting.